When `join --delete` finishes the join but cannot remove some of the part files, the command still exits with 0. A script that asked for the parts to be deleted then believes they are gone. The exit code should report this as an error, and the usage text should say so.

Today RunJoinCommand hands back ExitCodeOf(RunJoin(...).Outcome) and nothing else. The join result also carries NotDeleted, the list of parts that could not be removed, but the command throws that list away. The operation itself counts as Done: the joined file is complete and correct. Only the cleanup fell short, and in that case the exit code still says success. The operation probably already reports the parts that remain as a warning on stderr. A script, though, only looks at the exit code.

I don't want to change the Outcome inside RunJoin. Its tests expect Done together with a non-empty NotDeleted, and the joined file really is fine. So I keep the result and map to kExitError in the CLI layer only, when the Outcome is Done and NotDeleted is not empty. Every other outcome keeps its usual mapping. I also note in CliUsage that exit code 1 covers parts that were not deleted. The test should make one part fail to delete, then check that the exit code is kExitError, that the joined file matches the source, that the file that could not be deleted is named on stderr, and that no message claims the parts were deleted.